The red error line across the top of the main window sometimes cuts its message off. It is a fixed single-line strip 600 by 24 pixels, so longer warnings, especially in languages like German, French or Thai, lose words at the ends and the user cannot read the whole warning. Every known box warning should appear in full inside the red line, in every shipped language, and should still follow a language switch the way it does now.

Today buildInfoLabels makes m_errorLine as a plain QLabel named "label_error". It sits at QRect(200, 66, 600, 24), is centred horizontally, and has a stylesheet with rounded corners and 12px side padding. MainView also keeps m_errorType and m_errorIndex. showBoxWarning stores them and sets the text only when isKnownError passes. resetLanguage reapplies errorLineText using the stored pair. Nothing in that setup lets the strip grow or wrap, so a translation longer than one 24px line is clipped.

I will not just widen the rectangle or add word wrap in place. I want the line to own its state: the current type and index, the known-error check, the text lookup, and the sizing and wrapping. So I am moving it into its own ErrorLine widget. MainView then only calls setError, retranslate, raise and setVisible. The two ints leave the MainView header, the member type changes to ErrorLine*, and a forward declaration goes in. ErrorLine should probably stay a QLabel with the objectName "label_error" so existing lookups still find it. showBoxWarning keeps raising the line and setting its visibility from isHide. An unknown type or index must leave the previous text in place, as it does now.

The test should drive every catalogue (en, tc, cn, de, fr, jp, th) through resetLanguage and then showBoxWarning. It should cover types and indexes 0/0 to 0/3 and 1/0. Each time it checks that the word-wrapped, centred bounding rect of the text fits inside the label's contentsRect. The failure message should name the language and the text.